On a Windows screen set above 100% scaling, the main window does not scale. It is laid out in raw pixels from the layout table, so on a 144-DPI monitor the whole window and its controls come out small, and the text may not fit its controls. The window and every control should be sized at the monitor's DPI. The saved sizes should stay in 96-DPI units, as the settings keep them, and the window's position should stay in screen pixels. The window test should check all of this, both at the default 96 DPI and at 144 DPI when a run asks for it.

Today the main-window test opens the window with default settings. It checks the outer position and inner size against Rect(200, 200, 700, 287), then compares each control's rectangle exactly against the table: kElapsedLabel at {610, 259, 80, 18}, for example. That exact comparison only holds because the native side builds each child at its place in raw pixels and gives every control one shared uiFont. Nothing in the window records the monitor's DPI, so on a scaled screen the layout stays at 96-DPI pixel sizes.

On the native side, I plan to give TkNativeWindow a dpi field and store each control's place in 96-DPI units. Fonts will be kept per DPI for both the UI font and the log font, and a WM_DPICHANGED handler will re-lay the window at the new DPI. OuterRect will take the DPI too, so the minimum track size scales as well. The toolkit's reported size stays in table units, and that is why the test keeps its existing check of TkWindowInnerSize against 700 by 287. Scaling the table itself, or saving pixel sizes in the settings, would leave the settings file depending on the monitor, and I want to avoid that.

For the test, the DPI has to come from the run. I'll read KORVANE_TEST_DPI from the environment, defaulting to 96 when it is unset or empty, so the Windows build can run the same test at 144 too. A small helper converts table units to pixels, rounding to nearest with (units * dpi + 48) / 96. The captured window image should then measure Pixels(700, dpi) by Pixels(287, dpi). That checks what actually reaches the screen, not just what the toolkit reports. Each control's x, y, w and h should match the scaled table value within one pixel. A tolerance of 1 is needed because Windows' own rounding of scaled coordinates may differ from mine by a pixel.

Scaled boxes alone do not prove the text fits, since a control could keep a 96-DPI font or get an oversized one. On Windows, for each control with non-empty text, I'll find the window by class KorvaneWindow and title "Korvane!", fetch the control with GetDlgItem, and select the font from WM_GETFONT into its DC. I'll measure the text with GetTextExtentPoint32W and require its width and height to fit the client rectangle. The old font must be selected back and the DC released. The test widens the narrow text to a wide string character by character, which assumes the table texts are plain ASCII. Empty texts, like the elapsed label's, have nothing to measure and are skipped.

This needs windows.h under _WIN32 and cstdlib for getenv and atoi. The text-fit check is Windows-only. On other platforms the scaled-rect checks still run at the default of 96, where they reduce to the old exact values give or take a pixel. Related tests probably need a look as well, such as the icon test, which should now expect both the large and small icon sizes from the system metrics.